Several test sources and one dialog source do not match the project's formatting rules. Some table rows and string literals run past the column limit, and in one test the includes are not in sorted order. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted result is that these files already look exactly as the formatter would leave them. No test case, expected message, value or behaviour may change: the test tables must hold the same entries with the same strings, only laid out differently.

The load-page tests hold tables of cases. In the one for a bad cell, each row pairs a radio-button member of TLoadCard, a row, a column, a value and the expected German message. In the one for numbers beyond their range, each row adds an edit field, a getter lambda, a good text and value, a bad text and a message. Some rows put a long QStringLiteral on the same line as the values before it and run past the line length the formatter allows. Examples are the "1E308 … liegt nicht zwischen -240000 und 240000." row and the "Konstante Leistung [kW]" message. The code is correct. The only issue is layout, and the files other changes touch show the same pattern: long Outside(...) rows, a two-variable QString declaration, an include block out of alphabetical order, and a comment with two spaces before it.

I want the exact layout the formatter would produce. Choosing my own wrapping would just move the noise to the next formatter run. So a long literal that follows an opening QStringLiteral( goes onto its own continuation line. In a table row, the trailing argument that overflows moves to a new line aligned with the brace contents. Rows that already fit stay as they are. That includes the "Heizenergie [kWh]" row and the "heating COP below 1" row, even though they sit next to rows that are being wrapped.

The main risk is changing content by accident while rewrapping. I must not split a string literal into two adjacent literals, not touch escaped quotes or the typographic „…“ quotes, and not change the order of initializer fields. Those rows are aggregate-initialized, so a dropped or swapped argument might still compile and silently test something else. Sorting the includes also needs a check that no header depends on another being included first. These look like ordinary project headers, but I still need to confirm that the build is clean.

No new test is needed. The existing LoadPage and InputRanges tests should pass unchanged, with the same case count and the same messages. The real check is that running the formatter over the touched files afterwards reports no further changes.